The tests that check nothing more arrives from the file-watching event stream just sleep a fixed ciszaMs and then assert. Some of these sleeps live in the SCEvents tests, and many more are spread across other suites. Each is a hand-written bare wait with no shared meaning. We want one common way to say "wait out the quiet period", with the default and an optional longer span, so these silence checks read the same everywhere.

Right now each silence check in SCEventsTest calls QTest::qWait(ciszaMs). That happens after a stop, and after the excluded-path events have settled. Then the test asserts that nagrywacz recorded nothing new, or exactly the expected paths. Other suites do the same thing with their own numbers: ciszaMs * 2, a bare 50, or the directory reload delay plus 200. The intent, "let any stray events arrive, then check", is repeated by hand in every place. A shared helper in the test support, przeczekajCisze(), with ciszaMs as the default and an optional span, names that intent once. If the quiet period needs tuning later, that happens in one place.

I will keep these as real waits and not turn them into qWaitFor. They assert absence, so there is no condition that could end the wait early. Where a test expects something to arrive, such as the rename alert in the flow controller tests, a qWaitFor on that condition fits better, and I will change it that way. In this file the three silence checks become przeczekajCisze(). The qWaitFor calls that wait for a/c, or for three paths, stay as they are. The assertions do not change.